Today a page's store decides whether it writes only the rows the user changed or every row by reading a member flag on the page. OK's commit, the rules' scratch record and "標準に戻す" need different behaviour, and a flag left in the wrong state makes a store silently do the wrong thing. Every store call should state which of the two behaviours it wants.

StoreRow currently picks its behaviour from m_StoringEveryRow. When the flag is clear, a stock row is skipped if its text matches and its stock is not edited, a custom row is stored only when its load differs from the state, and other rows go through sheet::StoreBinding. When the flag is set, every row is written, through sheet::WriteBinding for the default kind. Because the choice lives in page state, whoever calls StoreToRecord has to remember to set and clear the flag around the call. I want the choice made at each call, so I'll add a sheet::StoreT argument to StoreToRecord, StoreRows and StoreRow and replace the flag reads with a local everyRow.

Every caller has to change with it. CPropSpecial's override takes the mode and passes it on. StoreCheckedToRecord and StoreRowOf pass WhatChanged. The code behind CopyToScratchRecord and ShowDefaults probably passes EveryRow, but I still need to check that. The existing tests call StoreToRecord expecting OK-style stores, so they should pass WhatChanged and keep their assertions: collate becomes 1, a failed read writes nothing, and pages that were never opened or have no window write nothing.